The test sources drift from the project's formatting style. In this data-link dialog test, includes are not in sorted order and one assertion runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This test file opens with the dialog header CDataSourceLocator.h, and ModalRunner.h comes last among the first group of includes. The formatter sorts each include block, and it places "ModalRunner.h" ahead of the "browser/..." paths. CDataSourceLocator.h also belongs after CD_Database.h. In the AnUnknownOrUnreadableStringIsKeptAndItsTestFails test, the EXPECT_TRUE with a streamed message is one long line. The fix moves the << message onto its own continuation line. Other test files are getting the same kind of treatment, which is why this reads as a formatter pass and not a behaviour change.

I am only reordering and rewrapping. Reordering the includes is probably harmless because each header should be self-contained, but a build is needed to confirm that nothing depended on the old order. The include for ResourceIds.h sits in its own block, and I leave that alone. No test logic changes. The existing tests should still pass unchanged, and a formatting check on the file should come back clean.